The helper that records every file and folder under a directory, so a test can check that a run which should change nothing left it untouched, is private to this one test file. Other tests need the same check and should share it rather than copy it.

Right now Snapshot sits in this file's anonymous namespace. It walks Tree(folder) and writes each folder as its name plus a slash. Each regular file is written as its name and its bytes, but a file of 400 bytes or more is written as its size and a std::hash of its contents instead. That keeps any failure message short. Nothing about this is specific to this file: it only uses Tree, ReadAll and fs, which this file probably gets from the sd::test helpers. So I intend to move it into that shared test support, with the same signature and the same 400-byte cutoff, so existing comparisons come out identical.

The calls in this file should then resolve through the using-directive for sd::test, and HeldLock stays here. I still need to check that no other test file already defines its own Snapshot, which would now clash or be ambiguous, and that the shared header includes what the function needs, such as <functional> for std::hash. The tests that already use Snapshot here should pass unchanged, which shows the output format is the same after the move.